The label code includes the EAN/UPC encoder header only so it can compute a GS1 check digit when it prints human-readable text. The check-digit rule is shared GS1 arithmetic, not encoder internals. It should live somewhere neutral so label and encoder code both depend on one shared definition.

Today printed_text reaches into the encoder through "../encode/linear/ean_upc.hpp" just to call ean_upc::check_digit. It uses it to append the missing check digit when an EAN-8 text has 7 digits or a UPC-A text has 11. The function itself is plain GS1 mod-10: weight 3 on the digit next to the check digit, alternating leftward, result (10 − sum % 10) % 10. The encoder uses the same function in validate, ean8_modules and ean13_modules. I am moving it into a shared gs1 header rather than re-implementing it in the label code, because two copies could drift apart.

The label file drops the encoder include, pulls in tavlo/gs1_check.hpp, and calls gs1::check_digit. The encoder's header declaration and its definition in the .cpp go away, and its call sites switch to gs1::check_digit. Any other callers of ean_upc::check_digit still need a grep. A test should pin down that a 7-digit EAN-8 text and an 11-digit UPC-A text get the same appended digit as before.